When the printer sends a status report, the status monitor does not notice until its fixed pause between passes runs out. Paper, cover and power changes therefore reach the application late. A report from the printer should end that pause, so the monitor checks the cells it just changed straight away.

Today the monitor thread in CStatusMonitor wakes on monitorTick_ or stopSignal_, resets the tick, and then sleeps periodMs_ on stopSignal_ alone before it calls Check(port_->CheckReady()). The port's status reader updates the status cells on its own thread, but nothing tells the monitor about it. A change the printer has already reported therefore sits unread for up to the whole period. I'm giving the monitor its own event, reportArrived_. A public ReportArrived() sets it, and the printer's IPrinterLink::StatusReportArrived forwards to it. The reader calls this from under the port table's lock, so ReportArrived has to stay a bare Set(): no monitor locks, no work.

The pause becomes a wait on either stopSignal_ or reportArrived_, up to periodMs_. After it I check stop_ and reset the report event. OnEnabled resets it as well, so a stale report doesn't cut short the first pass after enabling. Reports come often, so Event::Set should return early when the event is already set. Tests should pin down three things: a report shortens the pause, the first pass after enabling still waits the full time, and stop still wins.